The rule that a badge which has stepped aside still counts as shown while its last caret was found is written out inline where polling asks about visibility. Other code probably needs the same rule, so it should have one definition that cannot drift.

Today `AppSchedulerHost::BadgeVisible` returns true when `state_.badge.Visible` is set, or when `state_.presence.steppedAside` and `state_.lastCaret.Found` are both true. That pair is a fact about the app state, not about scheduling. Anywhere else that asks "is the badge at its caret?" has to repeat it, and any copy can fall out of step with polling. I want the rule to live on the state as one named query, and the host to just combine it with `badge.Visible`. The meaning has to stay exactly the same.

The same tidying applies to `OnDisplayChange`. It branches itself on `UpdateRunning`, either owing `kOwedInvalidateCaches` or calling `InvalidateCaretCaches` at once. It should go through the host's `InvalidateCaretCaches` instead. That call still needs a look to confirm it does that same defer-or-invalidate branch.

Tests should pin down four cases:
- The badge is visible: it counts as visible whatever the presence state.
- It stepped aside and a caret was found: visible.
- It stepped aside and no caret was found: not visible.
- A display change during an update: the caret caches are owed rather than cleared.